The image slot facility can create, store and release pictures, but it has no way to copy one slot's picture into another. Scripts that want a backup or a working copy of an image cannot make one today. Duplicating should replace whatever the target slot held.

Right now the facility offers imageAt, storeImage, releaseImage, releaseAllImages and beginDrawing, with makeImageBuffer to allocate buffers. Copying a picture means allocating a buffer the same width, height and depth as the source and copying its pixel bytes, then storing it in the target slot through storeImage so ownership stays in one place. I release the target first instead of letting storeImage replace it afterward. That way the old target picture and the new copy never exist together, which keeps peak memory at one picture's worth. The std::memcpy over source->byteCount() needs cstring.

Edge cases: an empty or invalid source, an invalid target, and from == to all return without touching anything. The self-copy case matters most, because releasing the target first would destroy the source. If allocation fails, the copy is null, and storing null leaves the target slot empty. I think that is acceptable, because the old target is already gone. A caller-facing binding probably still needs wiring. Tests should check that the copied pixels and dimensions match, that self-copy and an empty source are no-ops, and that the target's prior image is replaced.